The simulator (korvex-sim) saves its card and removes its link only when it is stopped with SIGTERM. When it gets SIGINT or SIGHUP instead, for example when the terminal it runs in is closed, the card it has been written may be lost and the link path may be left behind. Every stop signal should end it the same clean way: exit code 0, card saved, link gone.

The existing test, ServesThePortUntilStoppedAndSavesTheCard, covers one stop path. It serves the port, is stopped, and then the saved data.hex, config.hex and eeprom.hex are checked. Nothing in the tests holds the simulator to the same behaviour for SIGINT or SIGHUP. SIGHUP matters most, because closing the terminal is an ordinary way to end it. The signal handling itself is in the simulator's main code, and I still need to look at which signals it installs handlers for and make SIGINT and SIGHUP take the same orderly path as SIGTERM. I don't want separate handling per signal, because any divergence is exactly what loses the card.

The test loops over SIGINT, SIGTERM and SIGHUP with a fresh TempDir each time. It starts TSimProcess with the PIC16F84-24C16 card, a save dir and a link path, then writes a word through THostLine at B19200 and expects two ACK/EOT replies. The host is closed in its own scope before the signal is sent, so an open peer is not what keeps the process alive. After the signal it expects exit code 0, no entry at the link path (checked with symlink_status, so a dangling symlink still counts as left behind), and "00000000: AB 12 FF 3F" in program.hex. Each failure message names the signal via strsignal, which needs <cstring>.